A message date is carried as six loose numbers, and every place that takes the time from the clock converts it by hand. The packet writer, the attach packet, the converter and the list date line each do it slightly differently, for example whether 1900 is added to the year. I want one shared date value with one conversion from the clock, so these places cannot drift apart.

Today CurrentMessage holds the date as six std::uint16_t fields, with month 0 for January. The FTN header declares its own FtnDate with the same layout for parse_ftn_date. write_packet_header, Converter::end_of_message and the list's write_date each copy tm_mday, tm_mon, tm_year + 1900 and so on field by field. write_attach_packet passes tm.tm_year without adding 1900. That output is the same only because format_ftn_date takes every number modulo 100, so the year is easy to get wrong.

I will put a small date struct next to FtnAddress in the shared types header, which the FTN header will then include. It gets one static conversion from std::tm that adds 1900 and keeps the month 0-based. The header then needs <ctime>. FtnDate goes away in favour of this struct. The message field becomes a single date, and write_date_field takes the struct.

A test should pin down that:
- the conversion gives the full year and the 0-based month
- the packet header fields still match the clock
- the attach packet's date field is byte-for-byte what it was before

The list Date: line now goes through a write_date_line helper. I still need to check that it keeps the day and month name lookups in range and still appends the time zone.